When the user clicks the main window while a secondary window is active, that click's action can raise a message box, file dialog or printer dialog. The main window's activation handler then closes the box as if it were the secondary window. Boxes and printer dialogs should still appear over the window that raised them, but that activation should close only the secondary window.

Today QtPrintService holds a QWidget* parent. It is given window() by Imprimir and PanelResultados and passes it to QPrintDialog. QtDialogs picks its parent from the active modal widget or the active window. So a box can end up parented to a secondary window, and when the main window's activation fires while the box is open, the secondary window is closed and the box goes with it. I want every dialog owned by the main window, with one owner set once in main through modaldialog::setOwner. A ModalDialog wrapper then keeps each box visually over the window that raised it.

That makes the per-service parent pointless. I drop the constructor argument, setParent and m_parent, along with the QWidget forward declaration, and showPrinter builds ModalDialog<QPrintDialog> with modaldialog::owner(). The callers construct QtPrintService without arguments. InformeVentana's printer and PDF pickers need the same treatment. A test should simulate the main window's activation while a box is open, for a message box and for the file dialog. It should check that the secondary window closes, that the box's parent is the main window, and that the box sits centred over the secondary window with that window as its transient parent.